The File menu has no way to get a board out of the program other than saving it or making a backup. Users want two exports from the open board: its timetables written as a GTFS feed for use in other transit tools, and a PNG picture of either the current view or the whole board. Both should be greyed out when no board is open.

Today MakeMenu builds the File menu as save, the log entries, backup create/load, a separator, then exit. ConnectEvents wires each action to a lambda calling a TFrmMain handler. The export logic itself sits elsewhere, in a new source file with MnuGtfsClick and MnuImageClick. So here I only need two new QActions in the File menu, placed after the backup pair with their own separator so they group apart from exit. I connect them the same way the other items are connected, with lambdas calling the handlers, for consistency. The header has to declare MnuGtfs and MnuImage, and UpdateMenus must enable them only when Edit.Brd.BrdName is non-empty. The handlers also return early in that case, so a shortcut can't slip through.

The labels carry &G and &P accelerators. I should check these don't clash with the existing File menu mnemonics. A test should pin down that both actions exist in the File menu before exit and are disabled with no board. It should also check that triggering each reaches its handler, for example the save dialog opens.